The picture viewer dialog lets users close, page through and print saved snapshots, but it gives no way to get rid of an unwanted one. Users want to delete the current picture from the viewer, either with a button or with the Delete key. The file should go to the trash rather than be erased for good, and the viewer should then move on to the next picture.

The viewer today builds four skin buttons: close, previous, next and print. Each has a fixed place and takes its size from its pictures, and GetButton maps ids to them. I am adding a fifth button next to print, at 150,495, with its own normal, hover and pressed images. Pressing it, or pressing Delete or the numpad Delete key in OnCharHook, moves the current file to the trash and removes its entry from the name list. That list has to stop being const in Load. If the trash move fails, I show an error naming the path and the reason, and the picture stays. If no pictures remain, the dialog closes. Otherwise I reload at the same index, since the next picture has moved into that slot, and wrap to 0 if the deleted picture was the last one.

The existing layout test loops over an Expected table that checks each button's rect and its three resource ids. Extending that table pins the new button's place, its 62×45 size and its ids 352, 353 and 354. The delete behaviour itself probably needs its own tests. Those should check the index after a delete, the empty-list close, and that a failed trash move keeps the entry.